The map chart's options dialog and the chart editor still show English text ("Chart Options", "Wall && Frame", "Small dot", "Concept Map") in a French application. Users see a mixed-language interface. Screen readers also get raw internal object names such as "PointStyle" or "BubbleSize" instead of meaningful labels. The dialogs' captions, tab names, point-style names and editor title should be in French and should be translatable. Controls without a caption of their own should announce a readable French name. The map controls tests should expect the French texts.

Today TOpChartDlg sets its window title and captions from fixed English literals. The helper Named copies the object name into the accessible name whenever that name is empty. That is why assistive technology reads "PointStyle" or "BubbleSize". The chart editor does the same, and SeriesKindName returns English C strings. The map controls test checks the window title, the third tab's text, and the editor title against those English strings, so it breaks as soon as the dialogs move to French.

I am routing every caption through tr(), so they can be translated later, and writing the source texts in French. Named will take an explicit accessible name, because a checkbox or push button is already announced by its caption. Spin boxes, combo boxes, the tab widget and the title text get one, and Spin carries it through. In the editor, the repeated "Couleur..." buttons each get their own accessible name and tooltip so they can be told apart. French punctuation needs a non-breaking space before colons.

In this test, the title must be "Options du graphique", tab 2 must read "Murs et cadre", and the editor title must be "Carte conceptuelle". Index 7 of the point styles must still map to PointerStyle::SmallDot, now named « Petit point ». The ChartColors test should pin that index to "Petit point" too. Indices and defaults such as BubbleSize 20 stay as they are, so the behavioural assertions hold.